The browser screen cannot host the Wi-Fi sharing screen as one of its own child screens. Today the Wi-Fi screen is a plain view controller whose parent is only a generic view controller. The browser should be able to build it through its screen factory, set itself as the parent and size it like its other children. Then the sharing switches work from inside the browser.

WifiViewController derives directly from platform::ui::ViewController. It stores its parent as a bare platform::ui::ViewController pointer through setParentDel and parentDel. adjustFrameSize is a plain member that keeps the origin and takes the size. The browser, StartViewController_IP, has a shared notion of child screens in library/browser_screens.h, and the Wi-Fi screen is not part of it. So the browser cannot treat it polymorphically: it cannot call setParentDel or adjustFrameSize on it without knowing the concrete type. The fix is to make WifiViewController derive from BrowserChildScreen instead of ViewController and mark setParentDel and adjustFrameSize as overrides. The parent pointer becomes StartViewController_IP*, matching what the base class declares, so parentDel() can be compared with the browser directly. I keep the table data source, table delegate and HTTPFileService bases as they are. I'm assuming BrowserChildScreen itself derives from ViewController; that still needs a check. I also need to confirm that StartViewController_IP is declared, or forward-declared, by browser_screens.h.

A test should register a BrowserScreenFactory whose makeWifi builds the screen with ports set to 0. It should then set the browser's current view to kWifi and show it. The checks: wifiViewController() casts to WifiViewController, parentDel() equals the browser, and tapping "serviceSwitch" starts the HTTP server. The test should reset the factory afterwards so later tests are not affected.